The app-path header still declares a helper class, FolderEntryNames, that spells many names of one folder the way resolveAppPath spells a last component while listing the folder only once. It probably no longer earns its place, and carrying it means keeping its test, its QSet and optional includes, and its caching rules consistent with resolveAppPath. Retire it, leaving resolveAppPath, appDirOf and dialogMemoryFolder as they are.

Today FolderEntryNames takes a folder and, optionally, entries the caller has just listed. It answers spelled() lookups with the first case-insensitive match in code-point order, keeps the caller's spelling for a missing name, and throws "ファイル %s は開けません" as resolveAppPath does. To do that it keeps its own listed_ flag, an entries_ list, a lookup counter and an exact_ set. That is a second copy of resolveAppPath's matching rules, plus a snapshot that can go stale, because its answers reflect the folder as it was when first examined. I still need to confirm that nothing in the project calls it. If something does, that caller has to move to resolveAppPath first.

I am taking the class out whole rather than slimming it down. Once it is gone, QSet and optional have no other use in this header, so both includes go too, while QString and QStringList stay. Its test, SpellsLikeResolveAppPathAndListsTheFolderOnce, goes with it. The AppPaths tests above it, such as the one for data\facedata.ini resolving to Data/FaceData.ini, stay and continue to pin down the spelling rules in one place.